The welcome page and the About box of the Mailvane recovery app have no test coverage of what they actually display. The welcome page should show the product title in a large Segoe UI font in dark blue, a bulleted description of features, and a "Press \"Next\" button to continue with Email Recovery" prompt, while the drive-scan option and its description stay hidden and unchecked. The About box should show the product name, the version string and a clickable link to the product address. Please pin these texts, fonts and visibility states down so that regressions in the UI get caught.

The existing MainFrameTest fixture checks that the frame starts on the welcome page with only Next enabled and that SharedSettings points at the host. Nothing yet looks inside the welcome page's children or at the About dialog. I want two new tests next to the existing one. They use the fixture's Host()->WelcomePage() accessor and construct a CAboutDlg directly.

For the welcome page I look up children by object name with findChild: welcomeTitle, welcomeDescription, welcomePressNext, welcomeDriveOption and welcomeDriveDescription. Those names probably need to be set on the widgets in CMainDlg if they aren't already, so I have to check that. Looking children up by name avoids exposing extra accessors on the page just for testing. The title should read "Brivane Mailvane", be 35 pixels in Segoe UI, and use colour (3, 31, 105). For the description I only assert that it contains one bullet line, built from QChar 0x25CF followed by two spaces and the preview sentence. That keeps the test from breaking whenever the feature list is edited, while still catching a lost bullet glyph. The drive checkbox must be hidden and GetCheck() must be false. Its description label must also be hidden.

The About dialog is built outside the fixture, with a null parent. I expect its window title to be "About " with a trailing space. Here I use accessors on the dialog itself, NameText(), VersionText() and Link(), rather than names. CAboutDlg probably needs those added, along with a public kProductAddress constant, so the test can compare both the link's URL() and its visible Text() against the same value. The name should be "Mailvane" at 24 pixels. The version text only has to contain "Version 1.0", so a build suffix won't break it.

Edge cases are mostly null lookups. I use ASSERT_NE on the first findChild results so a renamed widget fails cleanly instead of crashing. The description, press-next and drive-description lookups are dereferenced directly, so a missing name there would crash. I may guard them too. The new includes for CTxStaticWnd, CTxCtrlCheckBox and CXHyperLink are needed for the casts and accessors.